The update checker's version ordering is only tested indirectly, through rows of the notice table that feed whole server documents and check whether a notice appears. That shows one direction against a single current version (1.9) and says little about how the ordering itself behaves. I want the comparison tested directly across a range of version strings, in both directions. It should cover letter suffixes, multi-part versions, leading zeros and numbers too long for a machine integer, so that mistakes in the ordering show up clearly.

Today the DocumentTable test carries version cases mixed in with notice behaviour: "1.09" counts as the same as 1.9, "1.8.9" as older, and "1.9a" and a string of 22 nines as newer. Each case only checks whether a notice shows for a client at 1.9. When one fails, it is hard to tell whether the comparison, the XML parsing or the notice text is at fault. Each case also checks one direction only.

I want to call C_AutoUpdate::compareVersions directly. A separate test is clearer than more table rows. I use one list sorted from old to new, "1", "1.0a", "1.0b", "1.9", "1.10", "2.0", "2.0.1", "10" and 22 nines, and check every pair both ways: the earlier one compares below zero and the later one above zero. This checks that the ordering is consistent in both directions without writing out every pair. It covers the main edge cases. "1.10" must come after "1.9", so parts compare as numbers, not text. "10" must come after "2.0.1". A suffix letter puts "1.0a" after "1", and "a" comes before "b". The 22 nines are too long for a 64-bit integer, so numeric parts must not overflow. Separately, "1.05" and "1.5" must compare equal, so leading zeros are ignored. That replaces the old "1.09" row.

Once the new test covers these cases, the four version-only rows in DocumentTable are no longer needed. The row where the server answers "1.9" stays, so the table still checks that a same-version answer shows no notice. compareVersions probably has to be reachable from the test as a static member. I still need to check how it is declared now.